Computing a chart with retrograde marks is slower than it should be. Every table lookup checks its ephemeris file on disk again, and the same planet records are decoded over and over for each field read at one moment. I want charts and house cusps to compute faster while giving the same figures, within a thousandth of an arc second, and the same retrograde marks. A table that is edited or replaced, or a working folder that now resolves a table name to another file, must still be noticed and read again.

Today `LoadedTable::Load` does the full work on every call. It runs `CheckEphemerisTable` on the name, makes the result absolute, and asks the filesystem for the file's size and last write time. Only then does it compare these with `path_`, `size_` and `time_` and return early when the table is already in memory. So even when nothing has changed, each lookup pays for the whole check plus several more filesystem calls. On the caller's side, `PlanetCorrection` goes through the `std::function` form of `InterpolatePlanet`, which fetches and decodes two records for every field. `MinorBodyCorrection` works out `MinorTableIndex(jd)` again for every body, although all of them are read at the same jd.

For the load path I want a quick look in front of the full check: one `stat` of the path the name resolved to last time. If the name and record size match, the loaded bytes cover the records asked for, and the file is still a regular file with the same device, inode, size and nanosecond modification time, `Load` returns at once. I compare device and inode rather than just the path. The resolved path is relative to the working folder, so after the folder changes the same string can point at a different file, and the inode comparison catches that. I don't make the path absolute for this check, because that costs a working-folder lookup of its own. I also don't load once and trust the bytes forever, because a replaced table would then go unnoticed.

The snapshot for the quick look is taken after the read, not before. If the stat size then disagrees with the bytes held, `looked_` stays false and the next `Load` does the full check again. That way a file that changes while it is being read gets reread. The early-return branch inside the full path has to record the snapshot too, or a table found unchanged the slow way would never earn the quick look. If the request asks for more records than the loaded size covers, the quick look fails on purpose, so the full check still raises the usual error. The header needs `sys/types.h` for `dev_t` and `ino_t`, `ctime` for `timespec`, and `string_view`.

For decoding, I split `InterpolatePlanet` so that one form takes the two records already decoded, and the `std::function` form forwards to it. The corrections object then keeps the two decoded records with their index and the jd they were last read for. It decodes again only when the index moves. Likewise, `MinorBodyCorrectionFrom` gets a form that takes the index, and the caller caches it per jd. I keep the range checks in the shared body, so a negative index still raises the read-beyond-end error.

In `ComputeBodiesWithRetro` the order changes. The chart's own moment is computed first, keeping its sines and cosines in a memo, and the later moment is then replayed from that memo. This relies on every entry the later pass writes also being written by the first pass. That still needs a careful look in `RunBodyComputation`, since otherwise the copied positions would leak stale values into the later pass.

The test has to pin the results against reference figures written by the computation as it stands now. That means whole charts over a wide span of years, both node and black-moon types, the retrograde marks, and the house cusps of every system, within a thousandth of an arc second. Separately, a table rewritten with the same size but a new modification time, or a working folder that resolves the name to another file, should be read again.